The session registry is a process-wide singleton reached through a global accessor. Because of this, vendor site code and tests depend on hidden global state. Sessions should belong to the running server instance, and anything that needs the live session count should receive it explicitly. This keeps tests isolated and the dependency visible.

Right now the vendor site unit test pulls in the global sessions header only so it can snapshot web::Sessions().Count() before it walks every vendor path and check the count afterwards. The vendor site itself reads that global in newsFacts to fill in the live-session figure. Now that the table is owned by the server runtime, VendorSite::Answer gets an optional table pointer and falls back to zero when it is null. The unit test calls answer() without a server, so there is no table here to count. Keeping the check would mean building a runtime just to observe something that cannot change.

So in this test I drop the include and the before/after count. The status, content type and has-content checks per path stay as they are. The guarantee that site pages open no session is better checked end to end. The integration test does that by checking server_.sessions().count() and the absence of a Set-Cookie header. The test helper answer() probably needs a look too, to confirm it passes no table and still builds against the new Answer signature.